The polar stereographic (type 3) and Lambert conformal (type 5) transforms each carry their own copy of the map-plane setup. Each decodes the pole from word 10 and signs the grid lengths of words 8 and 9 by the scanning flags of word 11. Each also has its own test for whether a point is close enough to count as the pole. These copies can drift apart, and a fix to one would silently miss the other. Both transforms should share a single definition, with their results unchanged.

Right now `polar` and `lambert` each declare s, dx, dy, xpole, ypole and near2. Each `setup` derives s from flag 128 of word 10, and dx from word 8 negated when flag 128 of word 11 is set. It derives dy from word 9, positive only when flag 64 of word 11 is set. Each `earth` then computes u = (gx - xpole) * dx, v = (gy - ypole) * dy and r2 = u² + v², and treats r2 < near2 as the pole. The code is the same in both, so I'll lift it into transform.hpp, which both already rely on for the shared loops.

I'll put these fields in a base struct and make `polar` and `lambert` derive from it. That keeps member access like `s` and `xpole` working inside their `earth` functions without renaming anything. I could instead add a free function that fills individual fields, but a base struct lets one function fill the word-derived part in a single assignment through a reference to the base. xpole, ypole and near2 depend on each projection's own geometry, so each `setup` keeps computing them. The header now needs griddesc.hpp and numerics.hpp for `griddesc` and `flag`. The pole helper must still return u, v and r2, because `earth` goes on using them past the pole check.

The header comment also notes that a flag value of -1 picks the same sign as 1, which matches the `!= 0` tests. A test should convert fixed grid blocks of both types and require bit-identical output before and after. It should cover north and south poles, each scanning direction, and a point at the pole itself.